The borehole-host command-line tool has no way to report which version is installed. Users and maintainers need a quick way to print it, for example in bug reports or when checking a deployment. It should also be listed in the general usage text.

Run turns argv into a QStringList through PathText, then builds a QCommandLineParser and chooses a Command. Usage() joins kUsage, kSharedOptionsHelp and a line for --help, and nothing anywhere prints a version. I want --version to work only when it is the sole argument, so I check right after the arguments list is built: exactly two entries and the second one equal to "--version". In that case I print "borehole-host " followed by BOREHOLE_HOST_VERSION to std::cout and return 0, before any parser or command is set up.

I don't route it through QCommandLineParser's addVersionOption, because the command dispatch depends on the parser, and the short-circuit keeps the option out of each command's handling. The macro probably still has to be defined by the build, which I need to check. In the usage text I add a "--version" line after the --help line. A test should run the tool with --version and check the output text and the exit code 0. It should also check that Usage() lists the option.